The list file decides for itself which entries to refuse, by applying the safety rules again. The removal session already knows which entries it keeps and why. The list file should leave out exactly those kept entries and log the same reason, so the two never disagree.

Right now writeListFile takes a SafetyContext and calls refusalReason on each entry. A refused entry is logged with kNotRemoving and its reason, then skipped. That runs the safety table a second time, apart from whatever the removal session does. The session probably builds a removal preview that already records the kept entries. If the two checks ever drift, the list file could be written differently from what the user was shown. So the header should take a vector of KeptEntry from core/removal_preview.h in place of SafetyContext. The implementation then matches each entry by exact path against that vector and logs the kept entry's stored reason.

A linear find_if is fine for lists this short. Return values stay as they are: the count written, 0 writes nothing, -1 on write failure. All callers need a look so they pass the preview's kept list. A test should check that a kept path is left out, that the logged reason is the one stored, and that kept names absent from entries are ignored.